The controller's data-set accessors carry opaque names, such as qrySjbsj for a table's rows and qrySjbjg for its column descriptors. There are also qryDatabase, qryTables, strDatabase and strTable. Reading a test or the benchmark, you cannot tell what each one returns without opening the controller. I want the controller to expose these through plain descriptive names. Every caller, including the test suites and the batch-script benchmark, should read clearly. Their behaviour must stay exactly the same, so the existing tests keep passing unchanged apart from the names they call.

This test file calls the accessor for the loaded table contents in four places. The first is the fixture setup, which captures Fields() after tableClick. The second is loadedRows, which calls openRows and then walks RecordCount. The third and fourth are in the Variants and look-alike test, which checks FieldCount and per-entry RecordCount. Each call only reads the TDataSet that holds the rows. The name qrySjbsj says nothing about that. The controller now calls it rows(), so I only need to switch these calls over. Nothing else in the file should change.

I could keep the old names as aliases next to the new ones, which would make the change smaller. But two names for one data set would keep the confusion I want to remove. So I rename at the call sites and let the compiler find every place I miss. The other suites change in the same pass: the round-trip, ready-script and controller tests, and the benchmark's main. Their rows and descriptors calls follow the same scheme, and so do databases, tables, databaseName and tableText. The main window's use of strTable and the renamed result-pane classes probably need a look too, so the whole build stays consistent.

The rename changes only names, not behaviour, so I write no new test. The existing assertions are the guard. They check that the rows accessor still gives the same field list and record counts, including the "property columns are not fields" check on Variants, which asserts FieldCount equals 2. The look-alike entries must still resolve to one table each with the expected row count. If these pass under the new names, the rename is sound.